The scalar build (no SSE2) still carries its own interleaved multi-filter path, with separate scalar code kept alongside the vector lanes. Drop it and run each filter on its own there. Outputs must stay identical, and the function must still report when anything went non-finite.

Today, without PELLORY_VCF_SSE2, ProcessLanes dispatches to ProcessRuns<8>, <4> or <2>. That template interleaves N filters sample by sample, duplicates the whole per-sample body of the filter, and reports non-finite results through a poison sum and isfinite checks on the states. That copy has to track every change to the single-filter code by hand. The SSE2 lanes already give the overlap where vectors exist, so I am removing the scalar template from the class. Instead, ProcessLanes loops over the count filters and calls each one's unchecked Run<false>, AND-ing the results.

One point needs care. I must write `Run(...) && finite` and not `finite && Run(...)`, so that every filter still runs after an earlier one fails. The caller restores the filters and reruns them one by one. I still need to check that Run<false> returns false under the same conditions that ProcessRuns flagged. A test should build without SSE2 and compare ProcessLanes outputs and states for 2, 4 and 8 filters against separate single runs. It should also cover one filter driven non-finite, where the result must be false while the others are still processed.